The scene tests and benchmarks find the sample data folder through a compile-time macro, GEAR_SAMPLE_DATA, which fixes an absolute path into each binary. If the binaries are moved or run from another checkout or build tree, they look in the wrong place. Every test and benchmark should locate sample data the same way, in one place, and stay correct when the tree moves.

In this scene test, the fixture builds a "director_scene" folder under the current directory and copies the scenario folder, the history parts and kAvgHistoryVeil out of fs::path(GEAR_SAMPLE_DATA). The title, spec, windows, gallery, save-load and playthrough tests and benchmarks do the same: they copy from that macro or chdir into it. So the build system passes a literal path to every one of those targets. Anyone who wants to change how the folder is found, such as an environment override or a path relative to the executable, has to edit the compile definitions across many targets.

I will add a small support header, tests/support/build_paths.h, with a gear_test::SampleDataDir() function, and switch every call site to it. The call sites only need a minimal change: each already wraps the value in fs::path or passes it to current_path, and a string return works in both. Here that means the include plus the three copy sources. How SampleDataDir resolves the path at run time, and whether GEAR_SAMPLE_DATA stays as its fallback, still needs settling in the header and the build files. A check should pin down that SampleDataDir() names an existing folder that holds scenario and config.org, and that this scene still copies its files and runs.